The program is getting its own writer for XML data packets, replacing the toolkit's general XML writer, to make saving faster. The fuzz harness should catch any table for which the new writer's bytes differ from what the general writer produces. That keeps saved packets unchanged while saving speeds up.

Today the fuzz target loads the input with the loader that the first byte picks, then saves the table in both formats. It checks that each result loads back to the same table. For the packet it calls df::xmlPacket once, skips an empty result (a text it refuses to carry), and loads the rest back. A dedicated packet writer is coming, and a round-trip check alone would miss a writer that escapes or formats differently but still loads back. So I compare the bytes directly against the general path, which I expose as df::general::xmlPacket. Any difference is a fault.

I compute the packet once and compare before the emptiness check, so both writers must also agree on refusing. Each has to give an empty result for the same text it cannot carry, such as a control character XML 1.0 cannot hold. The round-trip check stays as it is. The file's header comment needs a line about the new fault.